On monitors with a scale factor above 1 (HiDPI), the monitor rectangles this code gathers do not match the coordinates that saved window positions use. Restored windows can then be judged off-screen or placed wrongly. Screen areas should be reported in the same physical units as window positions, so restored windows land where they were.

Right now current_screens walks every GdkMonitor and pushes gdk_monitor_get_geometry's rectangle straight into ScreenArea. That geometry is in logical (application) pixels. The window positions it gets compared against are taken to be in physical units, though the comment only says the screens use the same coordinates as window positions. On a scale-1 display the two agree. On a scale-2 display a monitor's area comes out at half its physical size, so a window placed on the right half, or on a second monitor to the right, looks outside every screen. I plan to multiply x, y, width and height by gdk_monitor_get_scale_factor for each monitor. Doing it per monitor, not with one display-wide factor, handles mixed-DPI setups. I also need to fix the comment.

One edge case: gdk_monitor_get_scale_factor is an integer, so fractional scaling is probably only approximated. Multiplying the logical offsets may also not match the real physical layout with mixed scales, which is worth a look. The callers that compare windows against these areas still need checking to confirm they really do work in physical units. A test should pin that on a scale-1 setup the rectangles come back unchanged, and that a scale-2 monitor reports its origin and size doubled.